Block dialogs currently break in two ways. First, if a new program is opened or created while a block dialog is still open, pressing OK commits into the new program, and cancelling clears a cell mark that belongs to the wrong program. Second, some block dialogs write their record themselves. For those, loading into new or modify mode, committing the buffer and touching ToolState or the cell mark are all wrong. On top of this, the preview picture is sized to fixed twips and cuts off the block's right border. The wanted outcome is that dialogs stay tied to the program they were opened for, that self-writing dialogs skip the buffer machinery, and that the preview shows the whole picture.

Right now `BlockDialog::load()` always runs `loadDesign()` and then `loadNew()` or the modify path, depending on `NewMode`. `ok()` checks `acceptOk()`, and on a successful `completeBlock()` it always calls `afterCommit(editor::CommitGrafo())`. `dropEdit()` clears the mark on `SelectedCell` whenever the dialog is not in new mode, and it always resets `ToolState`. None of this notices that the program underneath may have been replaced. `resetProgramModel` now bumps `ProgramNumber` and asks the block windows to close. A dialog that is still open, for example one whose OK lands before it closes, still needs to see the replacement itself.

So I record `program_` from `editor::ed().ProgramNumber` in `load()`. In `ok()` I check `ended_` first. If the number has moved on, I simply `end()` and do not call `acceptOk` or commit anything. `dropEdit` clears the mark only when the program is unchanged. I also make `cancel()` public so the frame's close path can call it. For self-writing dialogs I add a virtual `usesBuffer()` that defaults to true. When it returns false, `load()` calls `loadDesign()` and `loadControls()` and returns early, `ok()` skips `CommitGrafo`, and `dropEdit` leaves `ToolState` and the mark alone. A virtual hook is simpler than overriding `ok`, `load` and `dropEdit` in each subclass. The preview size becomes `editor::kPictureWidth`/`kPictureHeight` times 15, so the right border fits.

Tests should check three things. An OK after a program replacement must store nothing. A cancel after a replacement must leave the new program's cell mark in place. A dialog whose `usesBuffer()` is false must leave `ToolState` unchanged.